The web browser view now draws its page in a native window of its own inside the program's window, and that window sits above everything the widgets paint. When another page of a stack is brought to the front, the browser's page still shows through on top of it. The browser has to hide its page while covered and show it again once its own page returns to the front.

Today PageBroughtToFront only looks at the page it is given. It returns early when the page has no parent or is a window, and otherwise announces the page's accessible name and moves focus. Nothing outside the focus code can find out that a page changed. The browser needs to learn of every such change, even though it is not the page itself and may sit several layers deep. So I'll let interested objects register a callback with a QObject context, guarded by QPointer. Each call to PageBroughtToFront that gets past the early return first prunes the entries whose context is gone, then calls the rest. Tying the callback to a context's lifetime avoids dangling lambdas once a browser is destroyed. I iterate over a copy because a callback may register another watcher, which would invalidate the iterators. I also check the context again before each call.

The browser then tracks whether its last load succeeded. It shows its view only when that load succeeded and IsCovered(this) is false. It does this both on load end and on every front-page change. A test should bring another page forward and check that the inner window hides, then bring the browser's page back and check that it shows. A failed load must keep the window hidden even when the page is in front. The test should also confirm that the top window stays a raster surface.